A document opened with generous limits (page count or object count near the 32-bit maximum) should cost only what it actually holds. Today, finishing such a document can try to allocate memory in proportion to the limit rather than the content. A single page numbered near 2^31, or a large object limit, can exhaust memory or take far too long. If memory does run out while the finished file is being written, the failure escapes as an exception instead of being reported. We want the finished file sized by its real objects, and an out-of-memory failure reported through the usual error path, marking the save as failed.

Right now, numberObjects and writeObjects both walk every page number from 1 to doc->highestPage. For each number they ask fvox_pageSlot for the record and skip the uninitialised ones. fvox_pageSlot currently indexes doc->pages as a vector by page number. So a document whose only page is numbered near INT32_MAX either carries a vector of that many page records or at least loops that many times here. The offsets table is also assigned std::max(next, doc->maxObjects) entries. An object limit of INT32_MAX therefore asks for billions of zeros even when the file holds about eight objects. The comment above that line says the limit "only sizes it up front", but with a large limit that up-front sizing is the whole problem.

The fix is to make page storage sparse and size by use. I am turning doc->pages into a map keyed by page number, so fvox_pageSlot becomes a find. Both loops in this file then iterate the map's entries instead of counting up to highestPage. The kids array and the object numbers must still come out in page order, so the map needs to be an ordered one; I'll check the declaration when I change it. fvox_finalizePage is still called with the page number, which the map key supplies directly. The offsets table gets exactly next entries. That is enough, because numberObjects hands out every object number below next, and doc->nextObject is set to the same value. I'm deliberately not keeping the max with maxObjects. The limit exists to reject documents, not to reserve memory.

Even sized correctly, writing the finished file allocates: formatted output, the offsets table, and per-page content copies. A std::bad_alloc from any of these currently unwinds straight out of fvox_finalizeAll. I'm wrapping the header, numbering, object writing and cross reference in one try block. On bad_alloc it reports no memory for "the finished file" and sets doc->writeFailed. After that, when the output goes to a file rather than memory, the existing tail still closes the output file, and outputSaved becomes false. doc->finalized is already true at that point, which is fine because what was written is not a usable file and the flag says so. I don't try to roll back partial output.

Page creation has its own change elsewhere. It builds the page record completely before inserting it into the map, so a failed allocation leaves the document untouched. That part matters here only in that the map now holds only pages that were actually created.

Tests should run each case under a memory limit, so that anything sized by a limit fails at once. The cases are a page numbered INT32_MAX - 1 with a huge page limit, a huge object limit, and all limits huge with a page at 1 << 30. Each must finish and save a valid PDF with "/Count 1" and an "xref\n0 8" table. A separate test should fail each allocation in turn during page init and check for -1 with the document unchanged.